When a character's first frame is an extreme sliver, either far taller than wide or far wider than tall, the selection menu shows no preview at all. Such a character should still get a visible preview, scaled down and kept inside the preview's room, standing on its usual line, so the player can see who is selected.

In draw_character_preview the height loop steps h down while preview_fits rejects it, and may go all the way to 0. The width is then computed as pic->w * h / pic->h, and the sprite is drawn only if both w and h are positive. For a tall, thin picture that integer division rounds w to 0 once h has shrunk, so nothing is drawn. For a wide, flat picture, MAX(1, pic->w * h / pic->h) can still be too wide for half_room even at one row, so h reaches 0 and again nothing is drawn. Neither dimension has a floor.

I will stop the height loop at 1 and clamp h to at least 1. Width then starts at MAX(1, scaled width). After that, a second loop narrows w while preview_fits still fails, down to 1. This gives up aspect ratio only in the degenerate case. That is better than showing nothing. Because the draw is no longer guarded, stretch_sprite is always called with positive sizes. A test should cover tall and wide slivers, such as 3x440, 1x470, 600x4 and 470x1. It should check that some pixels are drawn, that they stay within the horizontal room and below preview_top, and that the bottom row sits at bottom_y - 1.